When a folder or link path is resolved, the buffer that realpath returns is freed only after its contents have been copied into a std::string. If that copy runs out of memory and throws, the buffer is never freed and leaks. The resolved path should be released however the function ends, including on a failed copy, with no change in what callers see.

RealFolder and the linked branch in FindTarget both call ::realpath with a null buffer, so realpath allocates the result with malloc. Each then assigns that char* to a std::string (root or at) and calls std::free afterwards. That assignment allocates and can throw std::bad_alloc, and the file evidently cares about that case, since it includes <new>. When it throws, the free is skipped and the buffer leaks. The fix has to make the release happen on every way out of the function, not only the normal one.

I'll give the result an owner. I'll define one alias, RealPath, as a std::unique_ptr<char> whose deleter is a lambda calling std::free, and include <memory>. Both places hold realpath's result in a const RealPath, test it for null as they do now, and copy from real.get(). A try/catch around each copy would also work, but it doubles the code at two sites and is easy to get wrong. A shared alias keeps both sites short. A lambda in decltype needs C++20, and I think the project already builds that way, though I should confirm. The error messages and the InsideFolder check after the copy stay as they are. A test can only pin down that behaviour is unchanged: the resolved paths are correct, and a missing folder or a broken link still produces the same reasons. The leak itself is best confirmed under a leak checker.